The backup window throws away its result list every time a job starts, so after a second backup or a restore nothing from the earlier runs remains, and there is no telling which lines belong to which run. I want the list to keep every run under its own heading naming the job, the time and the folder. Failed runs should end with the progress bar at 100 %. A backup that fails because a drive from the previous backup is now switched off must say so, leave the previous backup untouched, and say where the drives that were saved went.

Right now `FleetDialog::Start` calls `m_results->clear()` before each job. `Results()` simply returns every row in the list. That is fine for one run at a time, but anyone doing a backup, then another, then a restore loses the history of what happened. There is also no marker separating one run from the next.

My plan is to stop clearing the list and instead insert a bold, non-selectable heading of the form "--- BACKUP  <time>  <folder> ---" at the start of each run. I will record the row after it as `m_runStart`. I keep `Results()` meaning "the lines of the current run" by reading from `m_runStart` onward. Existing tests that compare `Results()` against a run's outcome then keep working unchanged. A new `Log()` returns everything. I could have changed `Results()` to return the whole list, but then every existing assertion would have to skip headings and earlier runs. Splitting the two accessors is the smaller and clearer change. A small `AddLine` helper that also scrolls to the bottom is needed, because a growing list should keep the newest lines visible.

The backup side also changes. `OnBackup` gets an up-front check of the folder before anything is read. It also gets options so that drives belonging to the backup being replaced, but missing from the list, are still asked. Unticked drives go into `leaveOut`, since leaving them out is the user's deliberate choice. An `EndBackup` writes one line per drive outcome and, on failure, the machine's message. The failure lines the test expects are that drive 3 is in the backup but was not saved this time, that the backup at the folder is unchanged, and where the partially saved drives are kept.

Edge cases matter. The heading carries a timestamp, so a test must not compare it literally. It should only take the second space-separated field. The folder in the "kept at" line may be an absolute form of what was typed, so I will compare against `QDir(base.path()).absoluteFilePath("saved")` and only the prefix before the partial suffix. Failed runs must leave the bar at 100. I need to check that the end-of-job path sets it on failure as well as success, probably in `End`. To prove this, the test resets the bar to 0 before the restore, so a stale 100 from the previous run cannot hide a miss.

The test backs up drives 1 and 3 and snapshots `manifest.json`. It then unplugs drive 3 through the bus and shortens the wait unit so the timeout is quick, probably via `SetWaitUnitMilliseconds` from the link header. It backs up again and expects exactly five lines, and the manifest must still be byte-identical. Next it restores (the prompt answers Yes), expects a single line starting "drive 3: ", and restores the normal wait unit.

Finally, the test checks the whole log. The headings must read BACKUP, BACKUP, RESTORE. The total must be 3 headings plus 2, 5 and 1 lines. `Log()[1]` must still be "1\tsaved", which shows the first run's lines survived under their heading. The test needs `QDir`, `QFile`, `QProgressBar` and the link header, so the includes grow accordingly.